The Gaussian PLY output has three problems. First, a model that contains NaN or infinite values is saved as though it were a valid result. Second, an output path that names a folder, a FIFO or a device is not refused: the run may block, or it may fail only at the very end. Third, an output that cannot be created at all (a missing or read-only folder, or a path that runs through a file) is only discovered after all the training is done. I want the output checked before any work starts, symbolic links followed to the file they name, and any non-finite model refused with a message that points to the bad Gaussian and value.

Today `GaussianPlyWriter::write` takes the target as given. It writes to `temporaryPath(target)` and then completes the write. `writeTruncated` opens the target directly with `O_CREAT | O_TRUNC`. Neither looks at what already sits at that name. In `writeBody`, each record comes from `source(index, vertex)` and its floats go straight into the buffer, so NaN or infinity is serialised like any other number. The engine run only reaches the writer after training, so a bad output path is reported after the expensive part of the run.

`core::AtomicFile` already handles the target-kind question. I am splitting its constructor logic out into `replaceableTarget`. That function refuses a non-regular file with a `WriteError` carrying an error code. It follows a symbolic link to its canonical file, and returns the path unchanged if nothing exists there yet. I reuse it here instead of repeating the stat logic. A small `replaceable` helper converts the core error into `GaussianPlyWriter::WriteError`, so callers keep catching a single type. Both `write` and `writeTruncated` go through it. The temporary is then derived from the resolved path, so it sits beside the real file and not beside the link.

For the early check I add `prepareTarget`, which the engine calls before loading the COLMAP model. It stores the resolved path in `output_`, and later writes use that path. The converter tool probes writability with `access(W_OK)` on the folder, and the obvious move would be to copy that. That check is not reliable: for root, a read-only permission bit does not stop the write, and `access` does not cleanly cover a path through a regular file. So I actually create the temporary with `O_WRONLY | O_CREAT | O_TRUNC`, then close and unlink it. If `open` fails, the `strerror(errno)` text goes into "could not create the output …". The saved-count message still prints `options_.output`, so the user sees the name they typed.

For finiteness, `writeBody` is the one place every value of the model passes through. I check all `floatsPerVertex` floats of each record with `std::isfinite` and throw at the first bad one. The message gives the 1-based Gaussian index out of `count`, the offending value, and its 1-based position in the record. The throw happens while writing the temporary, so the existing target is not replaced. The engine's `TemporaryCleanup` should remove the partial temporary, and I still need to confirm that `write`'s own catch path leaves nothing behind. `writeTruncated` also goes through `writeBody`, so it gets the same check. Probably the engine side also needs a float-range check on its doubles, since a double that is finite can overflow when narrowed to float.

Tests should cover these cases. A directory or FIFO as the target yields `WriteError` without blocking. A symlinked target updates the linked file and leaves the link in place. `prepareTarget` fails for a missing folder, a read-only folder and a path through a file, and leaves no temporary behind on success. A seed with NaN or infinity fails with the index and position in the message, and the previous output file stays intact.